The receive-path fuzz harness never lets Qt deliver posted events. Taking completed lines now probably happens through a queued event, so such lines sit in the queue: they are never taken within the input, leak into the next input, and make the final "every line is taken or dropped, then the timer stops" check unsound. Each input should start clean, and the fuzzer should reach event-loop passes interleaved with poll ticks.

Today the harness only calls receive.pollTick(), in counts driven by the input byte: n+1 ticks when n is below 32, otherwise n*4 so the idle limit can be reached. Nothing calls QCoreApplication::sendPostedEvents(). If a take of completed lines is queued rather than done inside the tick, which I infer, then inside one input it never runs. Whatever is left also runs at the start of the next input, so a crash could point at the wrong input. That is why I flush posted events in the Rig setup after openAtStartup(). I also flush before the final drain loop, whose bound is recvBuffer.size() + ReceivePath::kIdleTickLimit + 2.

Flushing only at the end would hide orderings, so case 1 gets its own event-loop pass. I split it on parity. An even n flushes the queue. An odd n sets ticks to n/2: ticks+1 ticks when ticks is below 16, otherwise ticks*8, which covers 1-16 and 128-248 and still reaches the idle limit. The fuzzer should reach a flush between ticks, before the idle stop, and after writes or reads. The bound assertion must hold after the final flush.